The Qt log widget and the Windows log view each duplicate the same display logic. Each one listens to the model, works out which rows to repaint, keeps the scroll bar in step, fetches and paints the rows in view, and wraps its own clipboard class. Only key, mouse and menu handling is shared today. Because of this, a fix to repainting or scrolling in one frontend does not reach the other. I want the shared part to cover what the log shows and when it must be redrawn, so that each frontend only measures its font and draws primitives.

Right now TLogWidget privately implements TLogModelListener and holds several things itself: a reference to the model, a TQtClipboard, a TLogViewInput, the measured TLogMetrics and a vector of TLogRowView. It turns LogRowsChanged, LogScrolled and LogCaretMoved into viewport updates, scroll bar mirroring and caret blinking. It also paints the rows on its own. TWin32LogView does the same with its own listener overrides, its own Invalidate(firstRow), UpdateScrollBar, PlaceCaret, row vector and clipboard class. The only shared piece is TLogViewInput, so the decisions about what to redraw are made twice.

I will grow the input class into a view that owns the whole display side. Its constructor registers it as the model's listener and its destructor unregisters it. It decides what to invalidate: nothing for rows below the visible area, and a y offset of Top plus the rows from the top times RowHeight otherwise. It updates the scroll bar on every scroll, and repaints fully only when TopRow really changes. It paints rows and the caret through an abstract canvas. The widget then implements a narrow surface interface: clipboard text, Invalidate from a y, ShowScrollBar, CaretMoved and RunDragTimer. That interface replaces the separate clipboard class and FollowDragScrolling.

I could have kept the widget as the listener and shared only a paint helper. That would still leave both frontends translating row numbers into dirty regions and deciding when the scroll bar changes, which is exactly the part that drifts apart. Some points need care. The view is built with the widget as its surface before the widget's body runs, and SetMetrics calls back into Invalidate and ShowScrollBar. So Measure has to run once the viewport exists. The Mirroring flag stays, so that ShowScrollBar setting the bar does not scroll the model back. CaretMoved probably takes over what RestartBlink did. The log_view_input source also has to be renamed, and the Win32 header and both .cpp files need rewriting against it. In the Qt file, TQtClipboard becomes a TQtCanvas.

Tests should drive the view with a fake surface and canvas. They should check the following. A row change beyond TopRow plus VisibleRows calls no Invalidate. A change inside the view invalidates from the right y. A model scroll that leaves TopRow unchanged only calls ShowScrollBar. Painting with the caret shown fills a one-pixel column at the caret box.